On non-Windows builds, the MB_ICON* style constants in the Windows-compatibility header are spelled as their own hex literals. The platform message-box code keeps a separate copy of the same icon bits. The two copies can drift apart silently. There should be a single definition that both sides use.

On non-Windows builds, this compatibility header defines MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION, MB_ICONASTERISK and MB_ICONMASK as literal values: 0x10, 0x20, 0x30, 0x40 and 0xF0. The platform layer declares a MessageBoxIcon enum with those same numbers inside its services header. The GTK dialog reads the style through that enum. If one copy is edited and the other is not, a caller passing MB_ICONERROR gets the wrong dialog type or no icon at all, and nothing reports it.

I move the enum into a small header of its own, platform/MessageBoxStyle.h. The compatibility header then spells each MB_ macro as the matching ::platform constant. I include the small header rather than the services header, so this header does not pull in the whole platform API. The fully qualified names keep the macros working wherever they expand. On Windows, <windows.h> still supplies the real values. MB_OK and the KEY_ macros keep their literals. A test should check that MB_ICONERROR & MB_ICONMASK maps to the error look, and that each icon macro maps to its own look.